The configuration reader can only be reached through engine start-up, which opens "Tirvex.ini" in the working directory and parses it. That makes the line handling hard to test: comment lines, leading blanks, Windows line endings, a last line without a line end, and the rule that reading stops at a line too long to be read whole. Exercising any of it means placing a real file in the working directory and running the whole start-up. I want the parsing to work on any already open stream, with its result type usable from outside, while start-up behaves exactly as before.

Today `ReadConfiguration` sits in the anonymous namespace with the `Configuration` struct and `ConfigLineSize`. It opens "Tirvex.ini", and if that fails it prints and logs the error. Otherwise it reads with `fgets` into a `ConfigLineSize` buffer. It strips a trailing '\n', and if there is none and the stream is not at end of file, it stops reading. It then strips a trailing '\r', skips leading spaces and tabs, and passes each line not starting with '#' to `ApplyConfigLine`. Opening the file and parsing it are tied together, and nothing outside the file can name the struct, so a test cannot get at any of this.

I will split it. The loop becomes `ReadConfiguration(std::FILE*, Configuration&)`, defined outside the anonymous namespace and declared in the shared header under a new start-up and configuration heading. `Configuration` and `ConfigLineSize` move there too, as `inline constexpr`, because `bitbasePath` is sized from it. The part that opens the file and reports the error stays private as `ReadConfigurationFile`, and `Startup` calls that, so start-up behaves the same. I could instead pass a file name, but a test would still need a file on disk. Exposing only `ApplyConfigLine` would skip the loop, and the loop is where the edge cases are. `ApplyConfigLine` can stay internal, because it is defined above the new function.

The edge cases are all in the loop. The buffer holds 4095 characters plus the terminator, so a line of up to 4094 characters plus '\n' is read whole. A line longer than that has no '\n' in the buffer and is not at end of file, so reading stops and later lines are ignored. With CRLF endings the '\r' takes one of those places. A last line with no line end, at end of file, is still applied. A '#' after leading blanks is still a comment. `ApplyConfigLine` opens any books named right away, and the header comment should say so, because a test that feeds book lines has that side effect.

A test should write to a `tmpfile`, rewind it, and check the fields that result. It should cover comments with and without indentation, CRLF lines, a final line without a newline, and an overlong line, checking that a setting after it is not applied. Any other callers of the old names probably need a look.